When a dialog button or widget action runs a shell command and that command fails, nobody finds out. A command may not parse (unbalanced quotes), its program may not exist, or it may exit non-zero or die from a signal. In every case the action runner silently moves on to the next command, so a user debugging their dialog script sees nothing at all, even with --debug. With --debug, each such failure should be reported on standard error, along with the command and the reason. Runs without --debug should stay quiet as before.

Today the action runner keeps a queue of jobs and walks each job's commands in run_next. If g_shell_parse_argv fails, or children::spawn cannot start the program, it simply continues with the next command and passes no GError. When a spawned child exits, on_command_ended ignores the wait status. actions_finish calls children::wait on the running child and discards what it returns. Actions have no output of their own, since stdout and stderr go to /dev/null, so a failure leaves no trace anywhere.

The fix is to collect the GError at both start-up failure points and emit a g_debug line naming the command and the error message, keeping the existing skip-and-continue behaviour. For commands that do start, I need the wait status. In the child-watch callback that comes in as the gint parameter. In actions_finish it is what children::wait returns, which probably is the raw wait status, though I should confirm that. Both paths should go through one helper that calls g_spawn_check_wait_status and logs when it reports failure. That way a non-zero exit and a signal death are worded by GLib consistently. The message needs the command text, but by the time the child ends, the local command pointer is gone. So the Runner keeps a std::string copy of the running command, set right after the spawn succeeds. I copy it rather than keep a pointer into the job's GPtrArray because the job may be popped from the queue.

I choose g_debug over writing to stderr directly because the other changes route similar diagnostics through g_debug, presumably tied to --debug. That assumption is worth checking: the debug handler must actually print these when --debug is given. One GError is declared per loop iteration and reused for the spawn attempt only after the parse step succeeded, so it is still null there. That ordering matters, since GLib warns if a set GError is overwritten.

Tests should pin down several cases. An unparsable command and a missing program each produce one debug line and the following command still runs. Exiting with status 1 and being killed both log once. A successful command logs nothing. A command still running when actions_finish is called reports its end exactly once and not again from the watch, since the watch source is removed first.